The photo tool modes are plain named integer constants such as MODE_DISTORTION. That lets any integer pass as a mode and leaves the names loose in the global scope. The modes should become a typed, scoped set of values, and every caller, tests included, should use that form.

Today `SetToolMode` takes bare constants like `MODE_DISTORTION`, `MODE_FRAME`, `MODE_STAMP`, `MODE_ANIMATION` and `MODE_KALEIDOSCOPE`. `PhotoView` compares `m_mode` against them in its resize, mouse and enter/leave handlers. The tests call `SetToolMode` with the same constants in many places. The plan is to move the modes to a scoped enum, `ToolKind`, so a mode can no longer be mixed up with a plain int and the names stop cluttering the global namespace. I keep the comparisons in `PhotoView` as simple equality checks. That means the handlers keep their branching: animation drops ripples, stamp routes to the stamp handlers, and everything else goes to the tool handlers.

Once the constants are gone, every caller has to move over, or the build breaks. In this test file that is two distortion setups, and the other test files need the same edits. The `FRAME_SET`/`FRAME_REPLACED` operations are a separate set and stay as they are. `m_mode`'s declared type and any place that stores or switches on it as an int probably still need a look. No new test is needed: the existing distortion tests should pass unchanged, and that confirms behaviour did not shift.